A test that drives the tool against a local Radicale server can reach the developer's real desktop keyring over the session bus, and so may read or store credentials there. The test should leave the developer's keyring alone and supply the password only through standard input, whatever environment it runs in.

Today the test starts a CRadicaleServer, checks that it is Ok, sets up temporary directories and runs the flow while inheriting the developer's full environment, DBUS_SESSION_BUS_ADDRESS included. If the password lookup probably tries a keyring over the session bus first, a local run could touch the real keyring. It could also pick up a stored secret instead of the stdin password the test means to exercise. On a CI box with no bus, the same test would likely take a different path.

The smallest fix is to unset DBUS_SESSION_BUS_ADDRESS for the length of the test. A qScopeGuard restores it afterwards: if the variable was unset at the start, it stays unset, and otherwise its old value goes back. Reading it with qgetenv and checking isNull, rather than isEmpty, keeps "unset" and "set but empty" apart. The test should show that the run succeeds with the password taken from stdin alone.